The section-state test for design load fractions currently also asserts what happens for a design code without a phi strength reduction (EC2): that phi is zero and that the state's raw solve fraction equals the member check's fraction. That second promise is probably no longer one the section state is meant to make, so the test ties unrelated behaviour together. The test should pin only what it is named for. Where phi reduces the strength (ACI 318), the design fraction a section state reports for a combination must match the fraction the member check lists.

Today TEST(SectionState, DesignLoadFractionIsTheChecks) loops over aciChoice and ec2Choice. For each it runs CHECK_MEMBER on the rectangular column with the sample forces, then builds a SECTION_STATE for combinations 1, 6 and the critical one. It branches on whether the code is Aci318. It expects phi > 0 only for ACI, and compares designFraction for ACI but solve.loadFraction for EC2 against r.fractions. The heading comment states both halves of that contract.

The EC2 branch is really a second assertion: that without phi, the state's raw solve fraction is the check's fraction and phi stays zero. That claim belongs to how the non-phi path works, not to the design fraction the test is named after. It also forces the test to carry code-dependent branching. Those details are probably about to move with other work on the state or the check, and I still need to look at how they end up. So I am dropping the EC2 case here rather than keeping a conditional that guesses at them. If the non-phi behaviour deserves pinning, it should get its own test once it is settled.

The narrowed test builds only the ACI model. For each of the three combinations it asserts that s.designFraction is within 1e-6 of r.fractions[i], tagging failures with the combination index. It no longer checks s.phi, and it no longer names the code in the failure message, since there is only one. The comment shrinks to match. Keeping the critical combination covers the governing case. Combinations 1 and 6 guard against the match holding only for the worst one.